Undoing a move batch today removes every folder it finds empty along the way, up to the root. That sweeps away folders the user made and left empty on purpose, even though the batch never made them. The undo should remove only the folders the batch itself created, and only those that are empty now. Batches journalled before the journal recorded which folders a batch made have no such record, so they should keep tidying the way they always have. A rename batch's undo should also act beneath the same root the batch was carried out in.

Today `undo_batch` builds a `FoldersBeneathRoot` and restores rows. For a move batch it then calls `remove_empty_dirs(*folders, root, to_tidy, hook)`, which walks the folders to tidy and removes whatever is empty, regardless of who made it. That is where the damage comes from. The journal knows which folders a batch left behind at their sources (`read_pruned_dirs`), but the undo has no record of which folders the batch created at the targets. So tidying can only be guessed from emptiness, and an empty folder the user made gets removed with the rest. The companion work gives `FoldersBeneathRoot` an `Events` hook, with callbacks for folders made and removed, and adds a `FolderLog` in the journal that listens to it. Apply, move-batch pruning and undo all attach that log.

In undo I construct `FolderLog folder_log(db, batch_id, false)` and call `set_events(folder_log.events())` on whichever `FoldersBeneathRoot` gets built. The move path builds it from the recorded root and root id. The rename path builds it later. Wiring the log in undo too means folders the undo makes or removes are heard, like in apply. The `false` here mirrors `create_folders` in apply and `true` in pruning. What that flag means inside the log probably needs a look in `folder_log.h`.

For tidying I branch on `batch_keeps_made_dirs(db, batch_id)`. When the batch recorded its folders, I read them with `read_made_dirs` and pass them to a new `remove_made_dirs`. It sorts the paths by length, longest first, so children go before parents; a stable sort keeps the order among equal lengths. It skips any folder that is not empty, calls the hook with `UndoStep::before_tidy`, and removes the folder through `remove_empty_folder_beneath`. It never walks up to ancestors, so a folder the user made above the batch's folders stays, and a made folder that now holds user files stays too. Removal failures are ignored, just as the old tidy treats them as best-effort. Older batches have no such record and keep the old `remove_empty_dirs` path, because an empty list would leave their target folders behind. A batch that still holds pruned source folders in `pruned_dirs` keeps its existing restore step, untouched.

The rename root changes the same way. A batch that records its folders also names the root it was carried out beneath, so I use `root` directly. For older batches I keep `rename_undo_root(rows, targets)` to recover it. `remove_made_folders(*folders)` stays as it is, for folders the undo itself had to remake.

Tests should cover these cases. After a move batch into new nested folders, the undo removes them deepest first. An empty folder the user made inside the root before the batch survives the undo. A made folder that later gained a user file survives. A legacy batch without recorded folders still tidies as before. The `before_tidy` hook fires once per empty made folder, before its removal is tried.